The graph window's Cancel button closes at once and asks nothing, even when the graph has been changed or the chart restyled in the designer. That work is silently lost. Cancel should still close straight away when there is nothing to lose. When there is something to lose, it should ask once whether to close without saving: No keeps the window and the changes, Yes closes with no further questions. Closing the window has its own gap. If the person agrees to save the style and then backs out of choosing where, the window still closes and the style is gone. In that case the window should stay open.

Today `OnCloseWithoutQuestions` sets `m_bCloseWithoutQuestions` and posts `WM_CLOSE` to the parent frame. `CanCloseGraph` then returns true immediately and skips every prompt. That is why Cancel drops a dirty graph or a restyled chart with no warning. On the ordinary close path, `CanCloseGraph` asks "Would you like to save your changes to the graph style?" when `m_bStyleChanged` is set, and on Yes it calls `OnSaveStyle`. `OnSaveStyle` returns void and gives up quietly when the file dialog is cancelled or returns an empty path. `CanCloseGraph` cannot tell a saved style from an abandoned one, so it carries on and the window closes.

For Cancel, I'll add one guard at the top of `OnCloseWithoutQuestions`. When `m_pGraph` is non-null and either `m_bStyleChanged` or `m_pGraph->IsDirty()` holds, it asks "Close the graph without saving your changes?" with `MB_YESNO`. Anything other than `IDYES` returns and leaves the window and the changes alone. On Yes the existing flag and posted close take over, so no second question follows. I'm deliberately not routing Cancel through the save prompts: Cancel means "don't save", and a single confirmation fits that better than offering to save.

For the close path, `OnSaveStyle` has to report its result. It will return bool, and so will the parameterless `SaveStyleToDatabase`. Every early exit in the latter (no style names, chooser dismissed, empty name, no active group, protected style, failed write) becomes false, and the final branch returns true after `FillStyleList` and clearing `m_bStyleChanged`. The file branch returns false on a cancelled dialog or empty path and otherwise passes through `SaveStyleToFile`'s result. The header comments need updating to match.

The style question itself goes into `AskSaveStyle`, which returns false only when the person said Yes and the save did not happen. `CanCloseGraph` returns false in that case and keeps the window. `OnStyleSelected` repeats the same question and save today, so it will call the helper too and stop duplicating the prompt text. It doesn't consult the result, so that flow stays as it is. A null `m_pGraph` still skips the questions in both `CanCloseGraph` and the new Cancel guard.

The edge cases I care about start with Cancel on a fresh, unchanged graph: that must not raise a box. A style change alone, with the graph itself not dirty, must be enough to trigger the question. No must leave `StyleChanged()` true so the work survives. On close, a Yes to the style question followed by a rejected file dialog should keep the window, and the graph's own save question should not appear after it. That second point follows from `CanCloseGraph` returning before it reaches that question.

The existing test becomes a sequence, with a small helper that sends `kGraphCancel` and flushes posted events and deferred deletes. The first step opens an untouched graph, cancels, and expects no boxes and the frame gone. The second marks the graph dirty with `SetAdjustYAxis(1)` and keeps the existing close-then-Cancel check. The third emits `AppearanceChanged` on the chart, answers No to Cancel, and checks the exact text, that the frame is alive, and that `StyleChanged()` is true. The fourth sends `WM_CLOSE` with Yes and a `CFileDialog` that is rejected through `ModalScript`, expecting only the style question and the frame still open. That needs the `CFileDialog` include. Finally, Cancel with Yes should show exactly one box and close the frame.